Several test fixtures, including the Efect5 panel tests, repeat the same dozen lines of setup. Each one swaps a recording headless audio backend into the current platform, initialises sound, writes short WAV files into a per-process temp folder, loads them under given sound IDs, and clears the recorded calls. Teardown then shuts sound down and restores the platform. This copy-paste is error-prone and noisy. Each fixture should instead be able to ask for "these sound IDs, recorded" in one line, with the same behaviour as today.

Today Efect5Test::SetUp saves platform::Current(), points a copy's audio at its own platform::HeadlessAudio member, calls SetCurrent, and asserts InitSound() returns 1. It then builds a folder from TempDir plus "efect5_wav_" and getpid(), since ctest runs the cases side by side. For ids 90 and 91 it writes MakeWav(10), asserts LoadSe succeeds, and finally calls ClearCalls. TearDown runs ShutdownSound and restores the saved platform. Boss4Test and LowShotTest carry the same block with different prefixes and ids, so I'm moving it into one audiotest::RecordedSounds helper in audio/RecordedSounds.h. It will have Install(prefix, ids) returning bool and Uninstall(). A bool lets each fixture keep its ASSERT inside SetUp, where gtest's fatal assertions already work.

The tests read audio's recorded calls through Played(), so I keep a member named audio and make it a reference to sounds.audio. That way the test bodies and Played() need no edits. The reference has to be declared after sounds so it binds to a member that has already been built. The saved platform moves into the helper. Uninstall must still restore that platform, and must undo what Install did, whether Install finished or stopped partway. I'll check that before relying on it. The AudioFixtures include gives way to the new header, and the getpid-based folder naming has to survive inside Install. The existing Played() assertions, which expect no stray calls from loading, are what confirm that Install still clears the recorded calls.